When the Windows program is started from a command prompt (cmd, PowerShell or Windows Terminal), its banner and error messages never appear. This is because it is built as a GUI program so that double-clicking it opens no console window. Output should show up in the prompt it was launched from. A double-click should still open no console, and redirection to a file or pipe should keep working.

Today printBanner takes GetStdHandle(STD_OUTPUT_HANDLE) and, if GetConsoleMode succeeds, writes UTF-16 to the console. Otherwise it falls back to bytes for a file or pipe. A GUI-subsystem program launched from a prompt gets no output handle. The handle is null or invalid, so GetConsoleMode fails and the text goes nowhere. The fix is to detect that missing handle and call AttachConsole(ATTACH_PARENT_PROCESS). I then open CONOUT$ as the new console handle, so the existing console branch prints the banner unchanged. I only attach when the handle is absent. A redirected handle stays as it is, so files and pipes still get the raw bytes. A double-click has no parent console, AttachConsole fails, and nothing opens.

stderr needs the same treatment, but only when it has no handle of its own. If it does, it is redirected, and I must not override it. Reopening it with freopen on CONOUT$ is simplest, which is why I need cstdio. I should probably check whether error output elsewhere reaches stderr before the banner runs. Manual tests should cover three launch modes: from cmd and PowerShell, by double-click, and with output redirected to a file.